Checking whether links still work is slow and gives wrong answers today. Each target is downloaded with a full GET and judged like a crawled page. Many redirects and non-HTML targets are reported as failures. Wanted: a light check that reads only the response head, follows any redirect to a web address, and reports the final HTTP status.

Today every request is built as "GET …". The body is read unless htmlOnly cuts it off at the head. Responses go through classifyResponse, and redirects through followRedirect, whose rules allow only an HTML page (or any resource for robots.txt). That suits crawling, but a checker only needs to know whether the target answers and with what status. So I'll add a per-start flag next to robotsFile and fileDownload, cleared by recycle(). When it is set, buildRequest sends HEAD. Some servers refuse HEAD with 405 or 501. For those I ask once more with GET, tracked by a member reset in prepare(), and handled by returning Outcome::Redirect so the existing retry path does the work. A new interpreter sits beside interpretRobotsFile. It takes parseStatusCode as the answer, follows 301/302/303/307/308, and otherwise finishes with AGENT_DONE. The exchange fails only when no status arrives.

endsAtHead has to trim to responseBodyStart for these checks, because a HEAD response carries a Content-Length but no body. followRedirect also needs a branch that lets a checked link go to any fetchable address. Tests should pin down four things: HEAD is sent, the 405→GET fallback happens exactly once, a 404 counts as a finished answer, and a redirect to a non-HTML target is followed.